The mobile dynamic-code application form handles its in-flight request differently from the trade password, trade confirm and trade login forms. Before each send it blocks the UI for up to two seconds while it aborts the worker. When a reply comes back empty, it cannot tell the user whether the application never left or whether its outcome is unknown. Its busy guards and failure wording also drift from the other forms. The form should behave like its siblings: no stall, the same lock-out while busy, and the same failure messages, which tell "not sent" apart from "result unknown".

Today the form keeps a plain m_sending flag. OnOk sets it, disables the toolbar, calls GetSender().AbortAndWait(kWaitForWorkerMs), which can hold the UI thread for up to 2000 ms, and then calls SendAction(-1, 0). Every entry point checks m_sending on its own: taps in OnLButtonUp, Choose, the choice-result message, OnToolbarCommand, IgnoresBackSwipe, and the WND_MSG_CAPTION_BACK and WND_MSG_CAPTION_TRADE cases in OnMessage. OnRequestNotSent picks between two hand-written strings based on NotSent::WorkerBusy or Abandoned. OnNetReply looks only at reply.body, reply.length and the app pointer. On any failure it shows one "request abnormal, check the token later" message, whatever actually happened on the wire.

The root cause is that each form reinvents the same small state machine, and this copy is the odd one out. The other forms are moving to a shared m_action helper. It exposes IsBusy, Send, Done, TakeNotSent, TakeReply, TellFailure and Swallows, and it classifies endings as ActionEnd values such as Answered, NotSent and Unknown. Putting this form on the same helper removes the blocking abort, since Send handles worker availability. A refusal then arrives through OnRequestNotSent instead of being pre-empted. The helper also gives one classification of replies, so this form no longer needs its own test on body and length.

I could keep m_sending and just drop the AbortAndWait call. That leaves the duplicated guards and the divergent message text, and the next fix would again have to touch every form. The per-form TakeFreeWorker check that the password form used is the kind of thing Send should own, so I won't copy it here either. I'll route every guard through m_action.IsBusy(). EndAttempt calls m_action.Done() where it used to clear the flag. The two callbacks gate on TakeNotSent and TakeReply returning a value, which replaces the old early return when not sending.

There are a few edge cases. A reply that Answered while CAppData::Instance() is null still can't be parsed, so I report it as ActionEnd::Unknown. Any other ending goes to TellFailure as is. EndAttempt runs Done before TellFailure, so TellFailure must not rely on the action still being busy. That is worth a look in the helper. OnOk still wipes m_pendingText after Send, whether Send was accepted or refused. The choice-result branch keeps its own IsBusy check because it has its own case in the switch.

In OnMessage the explicit caption-back and caption-trade cases go away. The default branch now asks m_action.Swallows(msg) and swallows the message while busy. I need to check that Swallows actually covers both caption messages, or back and trade would slip through during a send. The kWaitForWorkerMs constant becomes unused and goes. The header needs the member swapped and probably the ActionEnd and optional includes.

A test should pin down several things. A second OK press while busy sends nothing. Taps, pickers, toolbar presses, back swipes and the caption back/trade messages are all ignored while busy and work again afterwards. A refused send re-enables the toolbar and shows the not-sent text. A reply with no usable body shows the unknown-outcome text, not the not-sent one. A late reply or not-sent callback after the attempt has ended does nothing. The UI thread should also no longer wait before the send goes out.